The updater stores and sends firmware builds without looking at their detached signatures. Nothing stops an unsigned or badly signed build from being downloaded into the store or flashed onto a device, and the info and check commands say nothing about signature status. When a run requires signatures, a build whose signature is missing or bad should be refused, with the reason given on standard error. Downloads should keep the signature beside the stored file, and the info and check commands should report each build's signature status. A user who really needs an unsigned build can pass `--allow-unsigned` to use it for that run, with a warning.

Right now UpdaterApp holds only a store root, a display pointer, the recovery device kind and the UEI data flag. It has no idea of a signature rule, so Download_Firmware and the send paths take any file. The signature module already has SignatureStatus with Signed, Unsigned and Bad kinds, and signaturePathFor, which adds ".minisig". What's missing is for the app to use them. I'll give UpdaterApp a SignaturePolicy member, set through setSignaturePolicy. Until it is set, no signature is required, so existing callers and tests behave as before. The caller probably builds the policy from the options, including the new allowUnsigned, and that still needs wiring up.

I'll keep the per-use checks as private helpers and not spread them through each command. admitFirmware decides whether a file at a path may be stored or sent, and it prints its own refusal to standard error. admitDownload asks the server for a build's signature and checks it against the downloaded bytes before anything is written. It returns the signature text, or an empty string when an unsigned build was allowed. storeSignature writes fileName + ".minisig" next to the stored build. Edge case: signatures are required, but this download has none because it was let through unsigned. In that case a signature left over from an earlier download under the same name has to be removed, or a stale signature would appear to vouch for new bytes. isSignatureFile exists so that store listings can skip the .minisig files and not treat them as builds. showStoredSignatures and showSignature add status lines to -I and -C only when signatures are required, and showSignature returns false on a bad one.

Tests should pin down the following. With no policy set, nothing changes. With signatures required, an unsigned download is refused, and with allowUnsigned it is stored with a warning and no signature file is left behind. A bad signature is refused even when unsigned builds are allowed, which the policy must respect. A good signature is stored beside the build. -C fails on a bad signature.